When a plugin is uninstalled but its declarations in the TRLE script.txt cannot be turned into remarks, whether because the file is read-only or the editor's text could not be saved first, the user is never told. The next build then fails on those leftover declarations. The closing uninstall message should name that script file and ask the user to make the declarations remarks by hand.

Today DescribeUninstallEnd takes only the plugin name and the list of files that could not be deleted. When that list is empty it returns the plain UI text 620. Otherwise it lists each file with its reason, adds the restart hint and asks to restart. A failure to comment out the declarations in script.txt has nowhere to go in this message. I am adding a `scriptLeft` parameter with an empty default in the header, so other callers keep compiling. When it is set, the text starts with an ERROR paragraph naming the plugin and the script path, telling the user to make the declarations remarks before the next build. After that comes either text 620 or the existing file list.

The caller sets `scriptLeft` when the save or the rewrite fails. It also has to choose the error icon when either problem is present. A test should cover two cases, a read-only script.txt and a failed editor save. In both it should expect the exact prefix followed by text 620, and check that the file is left unchanged and the error icon is used.